When the service accepts a photo, the app moves it (and its companion movie) into the mirror folder, and a rejected photo goes to the problem folder. If that move fails, or the app is killed partway through, the photo stays in the source folder and goes out again on the next pass, so the same photo is sent twice. The failure is also silent. A mirror or problem folder placed inside the source folder, or the other way round, makes the app re-upload what it has filed.

Wanted: an accepted photo is never sent again just because filing it failed. Later passes retry only the move, a failure shows on the status line, and overlapping folder settings are refused with a clear message.

Today moveItemToMirror calls KDW_FileManager::moveFileToPath for the photo and then for its companion movie. setItemAside calls KDW_FileManager::setItemAside. Nothing records that the service has already taken the photo. So if the photo's move fails, or the process dies before it completes, the next scan finds the photo in the source folder and sends it again. Neither result is checked, so the user sees nothing. There is also a quiet case in moveItemToMirror: it takes its destination from elsewhere and never looks at an empty mirror setting.

I considered just checking the move's result and retrying it in place. That fails if the process is killed mid-move, because retrying needs memory that outlives the process. So I'll write down each accepted or set-aside photo in a durable journal before moving it. By default the journal lives in the log directory as FilingJournal.plist, and a dependency path overrides that so tests can point it elsewhere. The entry is crossed off only once both photo and movie are filed. At the start of each scan, retryFiling retries every outstanding entry and shows each failure. It then hands the scanner the items still waiting below the root, and the scanner skips them, so only their filing is left to do.

A journal entry has to name the exact file that was sent, not just a path. A photographer can save a new photo under the same name while the upload is in flight. So handleNotification_UploadStart captures a FileStamp (device, inode, size, mtime) of the file about to go out, under sentMutex_. fileThroughJournal compares it with the file as it is now. If the file is gone, there is nothing to file. If it changed, it stays and goes out again. Only an unchanged file gets recorded and filed. If the journal can't be written, I still try the move but log the reason: losing the move is worse than losing the record. The scan keeps its failure text on the status line instead of clearing it to empty, and re-posts it after the retrigger timer has written its own line.

Moves go through temporaries. A run killed mid-move leaves those behind in the mirror and problem folders. Once per process, before the first retry, I'll sweep temporaries whose status changed before startedAt_. That time is wall-clock, because file times are wall-clock, and the cutoff ensures the current run's own temporaries are never swept.

checkSettings gains an overlap check, run only when no other error was found. It resolves source, mirror and problem through weakly_canonical, falling back to lexical normalisation, so links and ".." are handled and folders that don't exist yet still compare. It reports "the same", "lies inside the source folder" or "source lies inside" and asks for folders apart from each other. The component-wise prefix test must skip an empty trailing component, so that "/a/" still counts as containing "/a/b". As a second line of defence, the scanner also skips filing folders by device and inode, and files a movie left stranded without its photo.

Tests should pin down several things. A failed mirror move leaves a journal entry, and the next pass skips the photo and retries only the move. A photo rewritten during upload is not filed and gets sent again. A set-aside photo goes to the problem folder through the journal. Stale temporaries from before startup are removed, and current ones are not. Each overlap arrangement is rejected with its message. The status line shows the filing error in red.